When building the table fails after a table has already been shown, the failure message box comes up while the grid still shows the old table. That table may belong to an earlier period, selection or even another plant. The grid is emptied only once the user dismisses the box. The grid should be emptied before the failure is reported, so the message never sits over stale data that looks as if it were the result.

In TableView::PintaTabla, when the build status is not Built, the code calls message(buildFailureText(b)) for a Failed status first. Only then does it reset table_ to an empty CrossTab, set texts_, mark state_.tableStale and call changed(). The message callback probably blocks until the user answers, so the grid redraws the emptied table only afterwards. Meanwhile the box stands over the previous table. The fix is just to move the message call after the emptying and the changed() notification. The end state stays the same: the table is empty and still due, and a missing Minaro database still says nothing. Only the order relative to the message changes. I prefer this to emptying the table earlier in the function, because the non-Built branch already holds everything needed, and the Built path should not be touched.

The test must observe what the grid shows at the moment the message fires. So the message callback itself should reload the TableModel and record rowCount() and the current changes count. That means the model has to be constructed before the callback is set. After a successful build with one row, I'll delete the data.mdb, add another Minaro row, mark the table stale and call ensureTable(). I expect it to return false, with zero rows and one change recorded under the message, and the usual emptied-and-due expectations still to hold.